The reply fuzzer already checks that reading any server reply is crash-free, stays within the stack and matches a full byte-by-byte read, even when long plain-text runs are read around as they arrive. It does not yet cover the answer's first text being decoded while the reply streams in. Fuzzing should show that this path gives the same answer as a full read, and that what was handed on matches the answer's text.

Today the fuzz target reads each body twice: once through the parser for every byte, and once with a run found by feeding ArrivingRun growing prefixes of the body in pieces. It aborts if the kind or text differ. Now ArrivingText decodes the first text as it arrives and hands it to a TextSink, and ReadReply takes its result as arrived_text. The fuzzer should check that path as well, since entity references, CR handling, CDATA, comments and encodings are where a streaming decoder and the parser can drift apart.

I'll add a small collector sink that appends what Take gives and clears on Restart. I'll build ArrivingText with a threshold of 1 so even short texts count, and feed it the same growing prefixes, using the piece size the loop already has. Then I'll call ReadReply with read_around at SIZE_MAX and no arrived run, so only the text path differs from the plain read. The first check is that kind and text equal the through read. The second is that when the reply says run_arrived, the slice of text at run_at of length run_size equals exactly what the sink collected, so a Restart that fails to clear would show up. I also need to include the arriving-text header and update the file's leading comment to describe the new property.